Several window tests drive X input by launching xdotool in a child process themselves. Each one repeats the same steps: start the process with DISPLAY set, assert that it started, wait for it to exit within the step bound, and fail with the error file's contents. The copies live in the library scroll test and in the typist helper of another test, and a new test of aimed clicks needs the same thing. All of them should share one way to run xdotool, so the assertions and error reporting stay the same everywhere.

Today this file runs xdotool twice, once in `wheel_down` and once inline for the `mousemove --window ... --sync 640 500` step, and each copy spells out the whole sequence. It calls `ChildProcess::start` with "xdotool" prepended and `DISPLAY` set, asserts `tool.ok()` and prints `error()` if not, then asserts that `wait_for_exit(kStepBound)` returns 0 and prints the error file if not. The `Typist::run` helper in another test does exactly the same, and the new aimed-clicks test includes a pointer header for the same purpose. I'm adding a shared `run_xdotool(display, arguments, errors)` and including "pointer.h" here. The caller then passes only the xdotool arguments, without the program name.

The catch is that these are gtest `ASSERT_*` macros. Inside a helper function they only return from that helper, not from the test. The old inline code in the test body would stop the test at the failed mousemove. After the change, the test body goes on to the wheel loop unless the test checks for a fatal failure, so I need to look at whether the new code does that. `wheel_down` already had this behaviour, since it was itself a helper. The shared helper must keep `kStepBound` and the error-file message, so a failure still shows xdotool's stderr. A test should still fail clearly when xdotool is missing or exits non-zero. The scroll test should still bring the last of the 200 cards into view.